The FIT activity file we export carries torque effectiveness and pedal smoothness for each pedal, but not power phase. We already measure where in the stroke each pedal starts and stops producing power, and where the peak falls, yet analysis tools that read the file never see it. Each record should hold both pedals' power phase and peak phase. The lap and session should hold the ride's average. Angles must survive the round trip to FIT's resolution, including phases that cross the top of the stroke. Rows with no phase must read as having none.

The encoder writes each field as one scalar. A `Field` is a number, a base type and a `uint32_t` value. In `Message` the definition's size byte is `SizeOf(field.base)`, and the data is `Put(field.value, SizeOf(field.base))`. The record message ends at the right pedal smoothness (46). Lap and session stop at their effectiveness and smoothness fields before the enums and counts. Nothing can describe FIT's power phase fields, because the profile makes each one a two-element uint8 array: start and end angle, in 256ths of a turn. Record numbers 69–72, lap 102–105 and session 116–119 all have that shape.

Rather than a separate vector-valued field type, I'll give `Field` a `count` that defaults to 1. The definition's size byte becomes `SizeOf(base) * count`, and `Put` writes that many bytes of `value`, lowest byte first. Two uint8 elements fit easily in the 32-bit value, so the writer stays the same apart from the multiplication. Every existing field keeps its single-element size through the default. Splitting each phase into two separate uint8 fields is not an option: the profile defines one field number per phase, so a decoder would not put start and end together.

The conversion from degrees needs care. Inputs may be negative or past 360, since our phases are degrees from each pedal's own top and the test data wanders across 355–5. So I take the angle modulo 360 twice to land in [0, 360) and scale it to 256 steps. Then I round and reduce modulo 256, so 359.9 degrees becomes 0, the top, rather than 256, which doesn't fit. The awkward case is 255, which is FIT's invalid value for uint8. An angle that rounds there would read as "no value". I move it to whichever neighbour is nearer: 254 when the unrounded step is below 255, otherwise 0. Non-finite angles, which are how a `PowerPhase` with no data reads, become 255 so the element is written as invalid. A `PhaseAngles` helper packs start into the low byte and end into the next one, and `PhaseField` builds the two-element field.

Other code has to supply the data. `FitRecord` and `FitActivity` need left and right `PowerPhase` members. I'll default them to empty so existing initialisers still compile, assuming an empty `PowerPhase` holds non-finite angles. `KeptRow` should keep each row's phases. Probably the place to work them out is where a row is saved, from the polar figures over the row's window, and only when the window kept whole turns. The ride conversion copies them into each record and fills the activity's phases from a circular mean. That mean has to be taken round the circle, so that 355 and 5 average to 0, not 180. The mean lives outside this file and still needs a look.

The order inside the lap and session field lists doesn't matter to FIT. I'll place the phases right after the other pedal metrics so related fields stay together.

The tests should decode the file and check each element of the record's phases, named like `leftPowerPhase.0` and `.1`. Each should be within half a step (180/256 degrees) of the source angle, measured round the circle so values across the top compare correctly. The exception is an angle near 255 steps, which may be off by up to a full step. A phase with no data should produce no decoded element. The ride data should include phases that cross the top and rows with empty phases, so wrap-around, the invalid-value dodge and the none case are all exercised. The lap and session means should be checked the same way.